In the journal editor, a label typed or pasted into the grid or the properties panel goes into the entry even when it holds a control character such as ESC or NUL. No saved document can hold such a character. The editor should refuse the text and log a message that names the character by its code point. It should leave the record and the document unmodified and show the record's own text again. Tab and line feed must still be accepted as ordinary text.

Today velAttributView::onModifyAttribute takes the property's wxVariant and writes it to the current mouvement or article with no check on its characters. The grid's SetValueByRow path does the same. A label holding ESC or NUL then marks the journal modified, and the text cannot be written out later. The project already has a storability check in its XML helpers, velCheckStorableText, and entry-file reading and the saisie validator refuse such characters too. So I want the editor to reuse that one test rather than add a second character filter. I put the check at the top of onModifyAttribute, for string-typed values only. On refusal I show the current record again: mvtChanged when a mouvement is selected, otherwise showArticle. That puts the panel property back to the stored label, so the grid and the panel stay in step. The grid's SetValueByRow needs the same check and should return false. I still need to check that refusal path there.

The test should select the debit line and push "Loyer \x1B[0m" through both the grid and the panel. It should also push a three-byte string with an embedded NUL into the article label. Then it checks that the line and article labels are unchanged and that the panel shows the old label again. It expects three log messages naming U+001B, U+001B and U+0000, and that the document is not modified. Last, a label with tab and newline must pass through intact.